The page tests each carry their own copies of the same small helpers. There is a UTF-8 string shortcut in the fixpoint, reader and writer tests. The fixpoint test has its own read-then-save routine, and the reader test has its own page builders. Long runs of single-field equality checks repeat throughout. The copies drift apart, and the checks are noisy to read. I want the page tests to share one set of helpers, with a compact way to assert many model fields at once. Adding new page tests should then not mean copying boilerplate again.

Right now the fixpoint test defines its own u8 wrapper around QString::fromUtf8. It also defines a file-local readSave, which loads Memo82 from the file via files::readUtf8, runs LoadPageIntoEditor, expects SavePage to succeed and returns the saved bytes. It then checks seven PageModel fields with seven separate EXPECT_EQ lines. The reader and writer tests have their own u8 copies, and the reader test also keeps kHead, pageWithNote and a read helper. Every copy is nearly the same, so they should live in one support header used by all the page tests.

I'll move these helpers into a shared page_test_support.h under a pagetest namespace. The reader's read becomes readPage, which avoids a clash with POSIX read once the namespace is pulled in. The fixpoint file then includes that header in place of store/page_file.h and store/files.h, keeps store/templates.h, and adds using namespace pagetest. For the field checks I want a single expectFields call that takes pairs of field and expected value. A FIELD macro should make each pair carry the member's name as well as its value, so a failure still says which field was wrong. A loop over plain values would lose that name, which is why I'm not using one.

The behaviour being tested must stay exactly the same. The shared readSave still has to expect SavePage to succeed and return the saved bytes, and the seven expected values are unchanged. The writer's picture test can build its model through readPage on real markup instead of setting the fields by hand. Its assertion that Image1Tag is 1 then pins down that the reader recognised the linked picture.